The night ribbon's "paints at any size and ratio" test only checks that the painted image is as wide as asked, which says little about the ribbon itself. It should check that the ribbon keeps every wake of the night at any width, even at 0 to 3 pixels.

Today the loop paints the ribbon at widths 0, 1, 2, 3, 360 and 1600, each at ratios 1.0 and 2.0. After each paint it asserts that the image width equals width times ratio. That property comes from how the test's `paint` helper builds the image, so it can hardly fail because of the ribbon. What matters is whether the ribbon's layout drops wakes when space is tight. At very small widths, rounding or clipping could quietly lose markers, and this test would still pass.

I will keep painting at both ratios so the no-crash coverage stays. After the ratio loop, I will assert once per width that `ribbon.layout().wakes.size()` is 2, with the width in the failure message. The nights built by `report(s)` probably carry two wakes each, but I need to confirm that for every scenario in the outer loop, in both compact and normal mode. The empty ribbon case stays as it is.